The search form's editable fields do not keep what the user enters. Typing "pipe" in the pattern field gets completed to an older history entry such as "pipeline", and text that differs from a history entry only in letter case, like a pasted "CAFÉ" next to "CAFé", can end up replaced by that entry. The search must run on exactly what was typed or pasted. That text should go to the top of the history, and the older entries should still be offered as a list. Pressing Enter in the folder, pattern or include field should start the search. Matches inside files that grep considers binary should also be listed, not skipped.

Today the view runs grep with --binary-files=without-match, so a file such as binary.dat in the test tree adds nothing. The real-search test counts 11 red "foo" spans for that reason. The results pane is checked as a QTextEdit with NoWrap. The form fields are editable QComboBoxes filled from the saved history. As far as I know, an editable QComboBox by default attaches an inline completer that ignores case. When Enter is pressed, it also looks for an existing item that matches the edit text and switches to it. That probably explains both complaints. A typed prefix gets completed inline, and Enter accepts the completion. A pasted string that equals a history item apart from case can be swapped for the stored spelling.

The fix I want is for the fields to stop guessing. Inline completion goes away, and the Enter handling stops selecting a near-match from the list. Enter then simply starts the search with the edit text as it stands. I could keep a completer and only make it case-sensitive, which is tempting. That still turns "pipe" into "pipeline" whenever "pipeline" is in the history, so it does not deliver what was typed. Dropping completion but keeping the drop-down list leaves the history easy to reach. Afterwards the entered text has to be prepended to the saved PatternHistory, with the older entries following in order.

Enter must work from every field, not only the pattern. I will check how the view currently wires Enter for the folder and include combos. Key presses reach the combo box, which holds focus and forwards them to its line edit. Hooking only the line edit's returnPressed might therefore behave differently from a real keyboard. The tests should send key events to the combo itself, as a keyboard does.

Related changes come along. Grep will run with --binary-files=text, so the failure message that echoes the command line changes. binary.dat then contributes a match, and the red count becomes 12. Its bytes that are not valid text should appear as replacement characters, and the parser tests elsewhere cover that. The results pane becomes a QPlainTextEdit, which copes better with large amounts of plain output, so its wrap mode is compared against QPlainTextEdit::NoWrap. Other parts of the work, such as opening files whose names are not UTF-8 by their raw bytes and shortening very long lines, live in other test files and need their own checks.

A few edge cases need care. The stored history contains an "<Empty>" marker, and that should probably show as an empty item at the end of the list, not as literal text. Two entries that differ only in case, "CAFé" and "CAFÉ", must both survive as separate items. A newly entered "pipe" must not remove "pipeline" from the history.

The tests should pin this down. One test seeds the history, focuses the pattern field, clears it and types "pipe" key by key. It expects the current text to remain "pipe", Enter to make the view busy, and the history to begin with "pipe" then "pipeline". A second round pastes "CAFÉ" and expects that exact text in the field and at the head of the history, with no error messages. The full item list is then compared in order, ending with the empty item. Another test fills the form and presses Enter in each of the three fields in turn. Each time the view must become busy and produce more than ten results.